The drawing routines for the past-performance table, the speed graph and the comparison graph each write which view they drew into the race store. Drawing should only read the race data. Which view is shown should be tracked by the window, so that drawing never changes the store.

Today drawBacyu, drawGraph and drawHikakuGraph take a non-const RaceStore only so they can set store.viewMode to "bacyu", "graph" or "hikaku". shownView, redrawAfterRunnerChange and printGraph read that string back. This puts view state in the data store, where resetPublic has to take care to leave it alone. It also means none of these three draw routines can take the store as const. I'll give WindowViews a typed record of the view drawn last, defaulting to the graph. The show and switch functions in the window layer set it just before they call the draw routine. The draw routines then take a const RaceStore and the viewMode field goes away. I prefer this to keeping a string in the store and setting it from the callers, because the enum is typed and the view really belongs to the window.

Edge case: the table is drawn over the graph box. After showing the table, the box below still holds whichever graph was drawn before it. shownView checks bacyuGrid.visible first anyway. printGraph must save and restore the window's value instead of the store's. The tests that asserted viewMode after drawing lose those assertions, and the reset test no longer mentions it. Tests should still confirm the table layout and the runner box.